The main window cannot translate text in the editor, so a user who wants a passage in another language has to copy it into a translator and paste the result back. We want two edit actions, "translate from → to" and the reverse direction, on Ctrl+Alt+T and Shift+Ctrl+Alt+T. They replace the selection, or the whole text if nothing is selected, with its translation as a single undo step. If the service fails, returns an empty answer or does not reply in time, the text stays as it was and the user gets a message saying why. This needs a test that runs without any outside network.

Today the tools part of the main window covers the clipboard history and the magnifier and nothing else. The actions ActionEditTranslateFromTo and ActionEditTranslateToFrom are probably already declared somewhere, since I look them up by name with FindAction, but nothing is connected to them. I will give each its default shortcut only when its shortcut is empty, so a user's own binding is kept. Both run through ProtectEvent into one new method, TranslateSelection, which takes the source and target indexes into the Google language list. The reverse action passes FTranslateRightIndex and FTranslateLeftIndex in swapped order.

The main design rule is that the editor is not touched until a usable answer has come back. I wait for the request in a local event loop and only then write the translation. A failure therefore needs no rollback: nothing was changed. The alternative is to write the text in an asynchronous callback, but the editor could change under the request before the answer arrives. For the wait I use a wait cursor held by a small RAII guard. An early return or an exception then cannot leave the override cursor stuck.

There are several edge cases. If no editor has focus, or the text is empty, the method returns quietly. An HTTP error, an empty translation or a time-out each produce one error message starting with "Not translated: ". That prefix goes through ToolsErrorText, so a language file can replace it under its name. On success the replacement must be one undo step, and the tab must be marked modified.

For testing I do not want to depend on the real service. The translate module needs a settable base URL and a settable time-out, SetTranslateServiceBase and SetTranslateTimeoutMilliseconds, which I still need to check or add in the RaRuraru Google translate unit. In the test I run a tiny QTcpServer on localhost. It collects each request until the blank line that ends the headers, counts it, and answers with a configurable status and JSON body, or stays silent. Its destructor points the base at a host under the reserved .invalid domain and puts the time-out back to 60000. That way no later test can reach this server or the real service by accident.

The test is table-driven with four rows: a good answer, an empty "trans", a 500 status, and silence with a 500 ms time-out. For each row I set "Hello world" in the editor, clear the modified flag, select "Hello", and translate en→de. The language indexes come from a loop over GetGoogleLanguageByIndex. Every row must send exactly one request and leave no override cursor behind.

For the good row the text becomes "Hallo world", no error is reported, and the tab is modified. One ecUndo then brings back "Hello world", which shows the change was a single undo step. For each failing row the error hook gets exactly one message with the "Not translated: " prefix. The editor stays unmodified, and the text is still "Hello world". I install the error hook before the form is created and restore the previous hook after each row, so the rows do not affect one another.